The thumbnail disk cache keeps every picture in one shared "Thumbnails" folder, whatever data root it came from. When a line prunes the cache down to the pictures its own root still uses, it deletes the pictures of every other root. Opening a second library then wipes the first one's thumbnails, and they are rebuilt from scratch. Each data root should keep its own pictures, untouched by work on another root. Pruning should also leave alone a picture that is still being written. Reading an entry should never hang or wander off when something other than a plain file sits at that name.

Today `entryPath` puts every entry directly under `thumbnails_`, named only by digest and kind. `forgetAllBut` lists that folder and removes every name whose digest is not in `liveDigests`. Those live digests come from one line, so from one store and one root. Two roots therefore share a namespace, and each prune erases the other's pictures. The digest alone can't tell them apart, so the cache has to know which root it serves. I'll give `ThumbnailDiskCache` the data root at construction and derive a per-root folder, `entries_`, under `thumbnails_`. Its name is a SHA-256 of the cleaned local path, cut to 32 hex characters. It is a fixed-length plain name, so it can never collide with the digest-named entries of the older layout or carry odd characters from the path. `ensureFolders` must create this third folder private, like the other two.

Pruning then has two jobs. Inside `entries_` it works as before. It must also clear the old layout: any non-folder (or a link to a folder) lying loose in "Thumbnails" predates per-root folders and can go. Real folders there belong to other roots and must stay. There is a second problem in the same loop. `QSaveFile` writes through a temporary name in the same folder, and the current prune removes anything not shaped like an entry. That includes a picture another thread is writing at that moment. I'll move writes onto the project's `FileOperations::writeAtomic` through `SystemFileOperations::shared()`. Its temporary names can be recognised with `isAtomicWriteTemporaryName`. Prune will skip such a file unless it is more than an hour old, which can only mean its writer died. If the file can't be inspected, prune keeps it rather than guessing. Every removal goes through `QFile::remove`, which takes a link itself and leaves folders in place.

Reading has its own flaw. `QFile::open` on a FIFO at an entry's name would block waiting for a writer. It would also follow a symbolic link wherever it points, though these files are only ever the program's own. `ReadOnlyFile::open` already opens non-blocking. I'll give it a `FinalLink::refuse` option that adds `O_NOFOLLOW`; the default stays `follow`, so other callers don't change. Anything that opens but isn't a regular file gets its name removed and reads as absent. An ELOOP or ENXIO error gets the same treatment, since that means a link or a socket. Any other error just reads as absent.

Since `ReadOnlyFile` reads by offset rather than as a stream, I'll read the bytes into memory and parse from a `QByteArray`. `size` only needs the header, so it reads at most `maxHeaderBytes`, the sum of the longest possible fields. `read` refuses any file over `maxEntryBytes` outright, then parses the compressed length and qCompress's four-byte lead with `qFromBigEndian`. It checks the length against the bytes actually present, and the lead against the header's row bytes, before `qUncompress` runs.

The root also has to reach the cache. `standard` takes the data root and returns null unless it is an absolute local path. `LineStore` gets a virtual `dataRoot()` that defaults to empty, so a store with no root simply gets no disk cache. `MaterialLineStore` answers from a new `MaterialStore::root()`. `Line`'s convenience constructor passes `store.dataRoot()`, and the tests that build the cache by hand pass their root.

Tests should pin down that two caches on different roots prune independently and keep each other's pictures. They should check that different spellings of one root, such as a trailing slash or a "..", land in the same folder. Loose legacy entries must disappear while sibling root folders survive. A young temporary file must survive pruning and an old one must go. A FIFO or a symlink at an entry path must read as absent promptly and be gone afterwards. A write followed by a read must still give back the same image.